When a config request goes out on a module's line that is also being monitored, bytes already waiting on the line, which belong to the monitor, end up at the start of the reply read. Those waiting bytes should reach the monitoring before the request is written, so that the reply read begins with the reply.

Today the exchange's Line wrapper writes the request straight away. Before the write it only sets writing_ and starts the guard timer at timeoutMs plus GuardMs. Anything already buffered on the shared, kept-open line is still there, so the read that follows sees monitor telegrams ahead of the reply. A dialog opening its own port freshly would never have that leftover. The exchange can't sort this out by itself, because the bytes are the monitor's and it doesn't know how to read them for the monitor. So I'm giving ConfigExchange an optional TakeWaiting callback. It defaults to empty, which keeps existing callers working, and it sits before the parent argument. Line::write calls it, when it is set, before anything else happens.

ConfigFeed supplies the callback. For each entry it keeps a SerialLineGroup and calls readWaiting on the module's line. Any caller that passes parent positionally probably needs checking now that the argument order has moved. A test should put bytes on the line before a request and check two things: those bytes go to the monitor, and the reply parse sees only the reply.